A slip titled 領収証 or 納品・領収証 is a receipt in law, but today only the dedicated receipt printout knows about the revenue stamp. A slip of that kind for ¥110,000 prints no stamp box, and the headless `pdf` command gives no reminder. Such slips should follow the same threshold rule as receipts. The stamp box should print once, on the slip handed over and never on its （控）, and the command should tell the user to stick and cancel a stamp. The missing-field check should also say exactly which issuer line is empty, not just "発行者".

Today `RevenueStampAmount` and `RevenueStampNeeded` take a receipt and read its grand total from `Totals[2]`. A `SlipDocument` has the same three-column totals rows, reached through `totals(2)`, and a `SlipKind` title. When that title is 領収証 or 納品・領収証, the slip is a receipt, yet no stamp rule applies to it. I want the same two functions to accept a slip. They should apply the existing rule to its grand total, but only when the kind names a receipt. Delivery and invoice kinds such as 納品書 and 納品・請求書 must count the amount and still report no stamp needed.

I could build a receipt from the slip and call the receipt functions. The kind check and the wording still differ, though, so overloads on the slip are cleaner. The amount must match the receipt rule exactly. With tax shown, the amount without tax counts: ¥110,000 with ¥10,000 tax counts 100,000 and needs a stamp. ¥54,999 with ¥5,000 tax counts 49,999 and needs none. With no tax column filled, the whole 50,000 counts and does need a stamp. The kind should be trimmed before matching, including the full-width space, so " 領収証　" still counts.

The slip also needs a reminder text for the caller to print. It should name the trimmed kind, say 収入印紙を貼り、消印してください, and point to the dotted box (点線の枠に収入印紙を貼ってください). It must not mention 割印. The copy carries no stamp, so there is nothing to tie two sheets together. That detail matters because the printed box appears on the original only.

The printing side follows the same idea. In the slip printer, the dotted box goes on page 0 on the slip copy, inside that copy's part of the sheet. It sits between the issuer lines and the table's right edge, above the registration number. It must be tall enough for a stamp even on the compressed third sheet. The receipt printer currently draws the box and caption on every copy. It has to stop drawing them on the （控）, and its clearance count drops accordingly. The headless `pdf` command should write the reminder to stderr when the slip needs a stamp. Then batch users learn about it without opening the file.

The missing-field check for slips currently reports "発行者" when the issuer lines are empty. In the "no parties" fixture, only the fourth line, the issuer's name in larger type, is empty. The message should name that line exactly: 発行者の氏名または名称（納品元の4行目）. The expectation in this file's missing-fields table changes with it. The check itself needs a look, to make sure it reports per line.

In this test file I want a data-driven test over kinds and totals on `SampleSlip`. It checks the counted amount, whether a stamp is needed, and that a reminder appears exactly when one is needed, with its phrases and no 割印. A second test runs the tool's `pdf` command with the copy enabled through `CheckHikae[0]` in the settings. It covers a ¥110,000 納品・領収証 and a 納品書 of the same amount. It checks the exit status and the reminder on stderr, and that the PDF text shows kind plus （控）. It also checks that 収入印紙 appears once or not at all. The test then removes the settings file afterwards so other tests are not affected.